The document-kind table (XZ文件名称) is written from several places that each keep their own private table definition for it. The seal-use code declares its own view of that table just to read and write 印章名称, and the route settings for a kind (may-edit-route, department-head approval, route mode) have no single owner either. Writes to a kind's row should all go through the document-type records, so one place knows how that row is read and written. The seal-use code should then just pick the right owner for the mode instead of holding table definitions of its own.

Today SealUseRecords keeps a small SealUse struct with two db::Table instances. kKindSeals covers XZ文件名称, keyed by 文件编号. kPathSeals covers 合同会签路径设置, keyed by 路径编号. useTable(mode) chooses between them with isCountersign, and storedSeal and store go through generic readOne/update. That makes a second, partial definition of the kind table next to the one DocumentTypeRecords already has in kKinds. Any change to how that row is written has to be made in two places. The route flags (修改路径, 部门主管审批, 流程类型) probably have the same problem wherever they are edited.

I am giving DocumentTypeRecords explicit accessors. routeFlags returns both booleans, or nullopt when no row matches the code. setMayEditRoute, setHeadApproval and setRouteMode each write one column through a small setKindColumn helper. sealOf reads the seal, and setSeal writes it with db::nullIfEmpty, which keeps the old emptyAsNull behaviour. I could have made the SealUse table shared, but a second struct-shaped table for one column is what I am removing. Narrow, named methods say exactly what each caller touches.

setSeal passes the caller's asRead value for the seal column through db::AsRead, as the old update did with its as-read record. The flag setters use an empty AsRead, and I still need to check that updateAsRead treats that as an unconditional write. The countersign side needs matching sealOf and setSeal methods on contracts::CountersignRecords. Then SealUseRecords only dispatches on isCountersign. Tests should cover these cases:
- an unknown kind gives nullopt
- an empty seal name is stored as Null and reads back as ""
- a stale asRead value for the seal is rejected
- each flag setter writes 1 or 0 to only its own column